The live test's device passes run on the editor window's poll timer, so their timing depends on how busy the window's thread is. The passes should run on a thread of their own, with the window still showing what they changed.

Today `SetPollTimer` starts or stops `poll_` on the window's thread, and each tick calls the controller's `TimerTick`. The view interface only assumes callers on the window's thread. To move the passes elsewhere, I first change `SetPollTimer`'s contract: while enabled, it runs the passes every `periodMs` on their own thread. Disabling it must not return until the last pass has ended, so that stopping a test never races a pass that is still running.

The passes cannot touch the list or the status bar themselves. So I add one member that may be called from the other thread, `WakeForTestPasses`, which asks the window's thread to run `ShowTestPasses`. It must not wait. If it blocked while the window's thread was inside `SetPollTimer(false)` waiting for that same pass to end, the two threads would deadlock. A post is therefore the right tool, not a send.

`Attach` and the window's destructor need to stop the passes before the controller goes away. Every fake view has to implement the new member.

The tests should split each tick into `TestPass` followed by `ShowTestPasses`. They should also check two things: that a list click during a test reaches the passes, and that refreshing the devices ends the test.